When the device's sound list comes back cut short, the upload dialog's log warning reads "The list of sounds on the device is incomplete!". It should say only that the list of sounds is incomplete. A screenshot of the dialog in this state is also wanted, so reviewers can see how the warning looks.

In the cut-short upload case, the dialog logs "Connected successfully!", "Loading empty slots...", and "Found 0 empty slots". It then logs a warning about the incomplete sound list, followed by "Ready to upload. Select a slot and click OK." It also shows a Warning message box, disables the action button and offers no slots. The wording change to the log line lives in the dialog code itself. The test in TransferDialogTest compares the log sequence from "Connected successfully!" onward exactly, so its expected vector has to change to "WARNING: The list of sounds is incomplete!". The other entries and the message-box text stay as they are.

I also want this state captured visually. After the assertions, while the dialog is still open and before reject(), the test calls SaveScreenshot with the name "upload_dialog_list_cut_short". I'm assuming a SaveScreenshot helper is already available to these tests. That still needs checking, and if it isn't there, it has to be added.